The workbook test that checks LibreOffice can open a filled workbook currently runs soffice and pdftotext itself. It sets up the private HOME and profile, handles timeouts and extracts text, all inside the test. Other tests are coming that need the same check: the library list prints must also be converted to PDF and their text read. Copying that process handling into each test would let the copies drift apart. The workbook test should keep checking what it checks today, with the conversion and text reading done in one common place that any test can use.

Right now LibreOfficeConvertsAFilledWorkbookToPdf does everything by hand. It looks up soffice and starts a QProcess with HOME pointed at a temp folder and a private UserInstallation profile, so parallel runs do not fight over LibreOffice's lock. It waits up to 30 s for the process to start and 180 s for it to finish, and kills it on timeout. It then expects temp("filled.pdf") and, if pdftotext exists, runs it to check for CHECKWORD and the recomputed "18,000". The library list prints will need the same steps, so this is the moment to pull them into the test support code.

The shared helpers go next to readFile and writeFile. The conversion helper takes a list of files and an output folder, so one soffice run can cover several spreadsheets. It builds the private HOME and profile folders under that output folder and keeps the same start and finish limits. It returns the PDF paths in input order, each named after completeBaseName, and returns an empty list with an error message when soffice is missing, hangs or writes no PDF. A second helper returns the pdftotext output, or an empty string when the tool is missing or exits with a failure, and has an optional -layout mode for table rows. A QStringList plus an error string is simpler than throwing from a test helper, and a caller can print the error in its assertion message.

The test itself shrinks. It still skips early when soffice is not on the PATH, and only checks for it there, without keeping the path. It calls the helper with {xlsx} and dir_.path() and asserts exactly one PDF, printing the error if not. It checks the "%PDF" header and runs the text checks only when the extracted text is non-empty, which is the same as skipping them today when pdftotext is absent. One small difference: a pdftotext failure now also skips the text checks instead of failing the test. QProcess is no longer used in this file, so its include goes.

The profile now lives in dir_.path()/profile, not temp("profile"). That is probably the same folder, but it needs a quick check. The test should still pin down the real output: one PDF, a valid header, the written word, and the template's formula computed again.